The test sources do not match the output of the project's clang-format style. Continuation lines, wrapped argument lists, braced initializers and trailing comments are laid out by hand, so running the formatter rewrites many lines and any formatting check fails. Reformatting later also mixes unrelated layout noise into real changes. I want the export tests, and the other test files and source touched alongside them, to be exactly what the formatter produces, with no change in behaviour, so future diffs stay limited to actual edits.

The issue is layout only. The continuation of the `wide` check in `aSlideHoldsThePicturesPixels` starts its `||` line at a shallow indent instead of lining it up with the first operand. The `QCOMPARE` calls in `anOldSlideIsReplacedAndNothingElseTouched` and `aFailedWriteStopsTheSlidesAfterIt` break their `QStringList` arguments by hand in places the formatter would not choose. The `sections` initializer in `theTimelineNamesSlidesAndStretches` has column padding that does not match what the formatter computes. The long expected-timeline string in that test is also laid out to read nicely, not the way the formatter lays it out.

The cause is that these lines were written or edited without running clang-format, or under different settings. The same pattern shows up in the neighbouring test files. The end-to-end test indents its `||` and `&&` continuations shallowly. The CLI test aligns trailing comments on `m_work` and `m_stream` and splits an assignment before `=`. The contact sheet test wraps its `contactSheet` call by hand. The `SlideWalk` struct pads its trailing comments into a column. Judging by the target layout, the style probably aligns continued operands with the first operand, puts a single space before trailing comments, and fills lines up to the column limit before breaking. I still need to confirm those settings against the project's format file rather than assume them.

I will run the formatter over these files and take its output as it is, without tuning it by hand. The obvious alternative is to protect hand-laid blocks, such as the timeline expectation, with clang-format off and on markers. That would keep the nicer reading layout, but it leaves islands the tool never touches, and those drift again. The point of the work is that the formatter is the single authority, so I accept its layout even where it reads worse.

The one place that needs care is the expected timeline output. It mixes `+ path +` with adjacent string literals, and the compiler joins adjacent literals whatever the line breaks. Once the formatter has re-wrapped it, the concatenation still has to give the same bytes in the same order: each slide line still ends with `"/slide_000N.png\n"`, and each video line still sits between them. I will read that expression once more after formatting to make sure no literal was split or moved around a `+`. Elsewhere only whitespace and line breaks move, so the tokens stay identical. The `QStringList` contents, the error text compared in the failed-write test, and the ffmpeg argument lists in the end-to-end test all keep their order.

The other files need the same pass. That covers the end-to-end test with its `sixteenBits` helper, `sampleAsPngFiles` and the ffmpeg setup in `initTestCase`, the CLI test's members, `init` and data rows, the contact sheet test, and the `SlideWalk` struct. Anything else in the tree that the formatter would rewrite should go in the same change, so the whole tree is clean in one step and not in pieces.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, and that is the real check. Running the formatter in dry-run mode over the tree afterwards should report nothing, and a check that enforces this in the build or CI would keep it that way.